When the program ends with spool jobs nobody was told of, it notes them in a file beside the spool files so the next start can announce them. That folder may be shared, like /tmp, so another user can put something at the note's name and keep the note from working. The note should live in a folder only this user controls, and a note left in the old place should still be announced once.

Today the `KeptSpools` constructor builds the note path as the given folder plus ".kestrel-unannounced-<uid>", and both `keepAtShutdown` and `announceKeptJobs` pass `m_names.folder()`, the spool folder. The checks already refuse any note that is not this user's own small private regular file, and they never follow a link. But a file someone else places at that name still blocks it: the note is then neither written nor read. The fix is to move the note, not to tighten the checks further.

I add a static helper on `KeptSpools` that picks the user's private folder. It tries "kestrel" under the data folder first, through `PrivateFolder::own`, because the spool files outlive a login and the note should too. If that fails, it uses `XDG_RUNTIME_DIR`, but only when it is absolute and `PrivateFolder::isPrivate` holds. Otherwise it returns the data-folder error. The constructor still takes a folder, so the old place can still be read once on the same terms. `announceKeptJobs` merges that old list without duplicates, and when no note folder can be used it tells the user once. The test should pin the choice of folder down case by case. With nothing at the "kestrel" place, or this user's own folder open to others, the note goes in data/kestrel, left at mode 0700. A link or a plain file there falls back to the runtime folder. If the runtime folder is also open to others, the result is an error that names the data/kestrel path.